Tests that need a render driver with a custom model file have to install the driver first and then overwrite the `.model` file it wrote. The installer should accept the desired model text up front, so a test ends up with exactly its own model. The default model should stay in place when none is given.

Right now `InstallRenderDriver` always writes `hv::unidrv::DefaultModelText(kPluginFile)` into the file named by `ModelFileName(driverName)`. The `PrintThroughDriver` fixture then writes `kModel` over that path with `hvtest::WriteFile`, building the name itself as driver name plus ".model". That duplicates the naming rule the installer already owns, and it leaves a short window in which the default model sits on disk. I'll add a trailing `std::string_view modelText` parameter. When it is empty the installer writes the default text, and otherwise it writes the given text. Because empty means "use the default", a caller can't ask for an empty model file through this path. That seems acceptable. The default argument probably belongs in the header declaration so existing callers keep compiling. That still needs a look, along with any other call sites.

The fixture then passes `kModel` straight to the installer and drops its own `WriteFile`. A test should check that the installed model file holds exactly the supplied text when text is given, and the default text when the argument is omitted or empty.